The sensor simulator cannot act as a sensor module toward palk's device network today. A KDU role only runs when something plugs in a factory, and nothing in the program does, so the simulator always serves the image port alone and says the role is not built in. I want the simulator to take the device network library's role by default whenever it is given palk's KduSTIPPort, with the image stream on that port and control on that port plus 2. The option should be named and documented as the STIP port, to match palk's setting. The role's callback activity should be printed so a user can follow the handshake.

Right now `SensorSim::Start` reads `g_RoleFactory` under `g_RoleMutex` and starts a role only when a factory is set. Without one, `m_Role` stays empty. The option is called `ControlPort`, and the usage text says image on P and control on P + 2. So the number the user gives is really palk's KduSTIPPort, and "control port" is a misleading name. Nothing outside tests sets a factory, so the main program always prints that the KDU role is not built in.

I will rename the field and the option to `StipPort` and `--stip-port`. I will declare `NewWenkmKduRole()` for the real library role and make it the fallback whenever no factory is set. `SetKduRoleFactory` stays as a test override: an empty factory goes back to the library's role. The role starts only when `KduRole` is true and `StipPort` is nonzero. That way, with no port given, you still get a plain image listener and no library start-up. `Start` gains a print callback, taken from a new `RoleLines` option; if that is empty it becomes a no-op. The main program prefixes each line with "palk-sensor-sim: kdu:" and flushes stdout. The device library's state is process-wide, so the header comment should say there is one simulator with its role per process.

The main program's stderr note changes to say there is no --stip-port. The install-tree helper that reserves consecutive ports for the test setup probably needs `PortReservation` made public, so tests can get a free STIP block. Tests should check three things: a factory set through `SetKduRoleFactory` still wins, `StipPort` 0 starts no role, and a role's start error ends `Start` with a "KDU role:" message.